Today the only way to move something aside as ".corrupt" is moveFileAside. It first checks that the file at the path is still the regular file it was read as. That leaves no way to move aside an entry that is not a regular file: a FIFO, a socket, a device, or a symbolic link itself. Such an entry can stand where a pending-changes file should be, and it blocks that spot. I want any non-folder entry at a path renamed aside under the same names, never over anything, so the spot is free again.

Right now moveFileAside checks the target's identity against the expected one. If it differs, it returns changedMeanwhile. Otherwise it loops from 1 to maxAsideNumber, building names such as "name.corrupt" and "name (2).corrupt" and calling renameWithoutReplacing. It returns moved on success, keeps going on EEXIST, and gives up on any other error. That loop is exactly what a second caller needs, so I'll move it into a helper in the anonymous namespace, renameAside. moveFileAside keeps its identity check and then calls the helper. This keeps the naming and the never-replace rule in one place rather than copying the loop.

The new entry point, moveEntryAside, uses lstat, not stat, so a symbolic link is judged and renamed itself and not what it points to. If lstat fails (nothing there) or the entry is a folder, it returns the default notMoved. Otherwise it renames aside. It deliberately makes no identity or read-only check, because the caller only wants the spot free. I'll declare it in the header with a comment saying this.

Tests should pin down several things. A FIFO and a dangling symlink are each moved to "name.corrupt" while the link target stays untouched. An existing ".corrupt" pushes the name to " (2)". A folder or a missing path comes back notMoved. moveFileAside behaves exactly as before.